Some C++ statements are laid out differently from what the project's formatter produces. Examples are the printf report of page round-trip rates and a few long array and loop initializers in a permissions test. Reformatting them so the formatter leaves them alone keeps format checks passing and keeps future diffs free of layout noise.

The rate report calls std::printf with the format string on the same line as the opening parenthesis and the arguments aligned under it. It prints agent_call and in-place command rates, their ratio, and the median of the per-block ratios against a 0.9x goal. The formatter wants the call broken right after std::printf( with the string and arguments on a hanging indent, probably because the string plus the printf prefix runs past the column limit. Nothing about the output changes: the format string text, argument order and types stay exactly as they are.

The permissions test has the same problem. The `own` command list and the loop over commands that must be refused run too wide, so they need rewrapping, with the list laid out in aligned columns. The entries are identical, so the count of 15 still holds. I will only re-wrap layout and will not touch logic. No new test is needed. The existing test and a format check passing cleanly are the proof.